Opening a data folder today assumes that ANA.db belongs to this program and has a format it understands. If the file is another program's SQLite database, or was written by a newer Tizgen, the program goes ahead and writes to it anyway. A file of a newer table format could also be "converted" down. Table conversions happen silently. The program should refuse a foreign file and a newer one without touching either. It should bring an older file up to date with a copy kept in yedekler/ first, and it should tell the user what it did and where the copy is.

Right now the constructor opens the connection and immediately calls ensureInfoTable and checkCollationVersion. So the first thing it does to any file it opens is write to it. Nothing checks whether the file has Tizgen's tables, and the file itself has no version. checkTable compares formatVersion against currentFormat only for inequality. A table carrying a higher version gets backed up and run through convertTable just like an older one. The backup path and its error message live inline in checkTable, and the user never learns that a conversion happened or where the copy went.

The first step is a check of what kind of file this is, run before anything writes. An empty file has no tables or views except sqlite_-prefixed ones, and it counts as new, returned as 0. A file with neither VeriBilgisi nor the kInfo table is foreign, and it raises Error(Foreign) with a message from the new fileformat module. A file with tables but no BicimSurumu row was written before the version was kept, so it is version 1. A stored value that doesn't parse as a non-negative integer raises Error(Format), since guessing there is worse than stopping. Anything above currentFileFormat raises Error(Newer). All of this happens before ensureInfoTable, so a refused file is genuinely untouched.

For the upgrade path I want a list of format steps, each with a version, a short description and a run function. runFormatSteps runs every step above the stored version in one transaction and then writes the current version, so a failure leaves the old version in place. It takes a conversion copy first, but only when some step actually has work and the file is not new. A new file has nothing worth keeping. The backup code moves into conversionCopy so that checkTable and the file-level steps share it. The steps may need all four tables, so an old file that lacks one gets createMissingTables before the steps run. createMissingTables itself has to call runFormatSteps(0) when it made tables and the file still reads 0. That is how a new file, whose tables come lazily, receives whatever the steps add and ends up at the current version. fileFormat is re-read after createMissingTables so the steps don't run twice.

I considered comparing versions as strings in checkTable, but I'll parse both as doubles instead. A newer table raises Error(Newer) rather than converting, and a stored value that won't parse still takes the conversion path as before. After a conversion, a notice tells the user the path of the copy.

The notices need somewhere to go that the data layer doesn't own. I'll add a small handler hook: a static std::function with a setter, falling back to stderr. The application sets a handler that shows dialogs::inform. The Error enum gains Newer and Foreign, and the header documents the new constructor behaviour. For now formatSteps holds only version 1 with no run function. An existing file stays as it is and gets no copy, while a new file is stamped with 1.

Tests should cover several cases. Opening a database with an unrelated table throws Foreign and leaves the file byte-identical. A BicimSurumu above the current version throws Newer, and so does a table format higher than currentFormat. A garbage version string throws Format. An empty folder yields fileFormat 0, and it becomes the current version once a table is made. An old file without the row reads as 1. With a test step registered, the copy is written and the notice fires exactly once.